The little-endian byte readers and writers are defined separately in several places: the file-system parser header, the file-info serializer, and more than one test file. Each copy has its own names and its own way of composing the bytes. That invites drift and makes test code look unlike the code it checks. The parsers, the file-info save format and the tests should all use one shared set of byte-order helpers, with the same names and behaviour everywhere.

Right now the parser header defines `Le16`, `Le32` and `Le64` and their `PutLe*` counterparts inline, along with `InBuffer`, an overflow-safe range check. The file-info code keeps a private copy under the names `PutU16`/`GetU32`/etc. One scan test has `U16`/`U32`/`U64` taking a vector and an offset. Another test builds records with `Put16`/`Put32`/`Put64`. They all do the same byte shuffling. They differ only in naming and in small details such as the argument types: the test's `Put16` takes a `DWORD`, while `PutLe16` takes a `WORD`. I want one definition in `platform/byteorder.h`, outside the parser layer, so that core serialization code does not depend on a parser header.

The parser header then includes `platform/byteorder.h` and drops its own definitions, and its top comment should say where the readers now come from. `InBuffer` goes from here too. It needs a new home, probably the same byteorder header, and every parser caller of it needs a look so nothing fails to compile. Callers elsewhere convert mechanically: `GetU32` becomes `Le32`, and `U16(img, at)` becomes `Le16(img.data() + at)`. In the FAT directory walk the high cluster half is now shifted after an explicit `DWORD` widening, because `Le16` returns a `WORD`. The file-info layout must stay byte-for-byte identical. A round-trip test of `SerializeFileInfo` and `DeserializeFileInfo`, plus the existing parser tests, should show that.